The missing-files search test builds its image names in a way whose result depends on the compiler's argument evaluation order and draws an unsequenced-access warning. Each pool slot's name should reliably match its slot number on every compiler, without warnings.

In SearchFindsWhatAskingEveryFolderForEveryNameFinds, the loop over stored paths calls p.imagePool.fill(++slot, QString("img%1").arg(slot)). The increment and the read of slot sit in separate arguments of the same call, and argument evaluation order is not fixed. So a compiler may format the name from the old value, giving a name one behind its slot, while another compiler gives the matching name. Clang and GCC probably flag this as an unsequenced modification. The test's expectations may silently hold on one toolchain and not on another.

I keep the same loop and the same values, but make the body a block that increments slot first and then calls fill with the already-updated slot for both the index and the name. That way each slot N gets the name imgN on every compiler. Nothing else in the test needs to change, since the stored folder values and the later soundPool fill stay as they are. No new assertion is needed. The existing checks should now run against names whose numbers match their slots, and the build should compile without the sequencing warning.